When the app quits while the daemon installer is downloading, the download keeps running until it finishes or times out, and that holds the quit up. A quit should end an in-progress daemon download promptly. An install that is already past the rename should still finish its launchctl steps cleanly.

Today the install_or_update_daemon command handler calls dm::install_or_update_daemon with the host, the request and a progress callback. That callback emits "daemon-install-progress" through the app, and the handler gives the installer no way to learn that the app is stopping. The HTTP client now takes a stop token on a request and answers kCancelled when the stop comes before the body ends. The installer appears to take bounds and a stop token after the progress callback. The updater passes app->stop_token() to download_and_install in the same way, so I am following that pattern.

I am passing default bounds ({}) and app->stop_token() here, not adding a separate cancel command, because quitting is the case that matters. I also leave a comment saying that a stop during the download ends it, but one after the rename lets the launchctl steps finish. It still needs checking that the installer does leave no half-written file behind and releases the bin folder lock when stopped. Tests should cover both outcomes: a stop mid-download removes the .download file and frees the lock, and a late stop still completes the install.